The test harness that runs generated scripts through the interpreter is slow. Each script prints every output's class, size and elements by appending a long inline fprintf sequence after each step, once per output. That means many extra statements to compile on every step. We want the same printed form for each output with far less per-step compiling, so runs go faster.

Right now `show(outputs)` builds, for each of `r`, `n` and `p` up to the output count, three fprintf calls: one for class and both sizes, one for the elements as `%.17g` doubles, and one for the newline. That text is appended to every step, so every step compiles the same printing code again. The comment I'm writing says compiling steps is most of a run's time, so this repeated text is worth removing.

I'll define a function once per run that takes varargin and prints each argument in the same format. Then `show` only returns a call naming `r`, `r, n` or `r, n, p`. A shorter inline form wouldn't help, because the compile cost would still come back on every step. The definition has to be stepped in `run` before `open_line(s)`, and I'll `require` that it returns `kOk`. Otherwise a failed definition would quietly turn every later step into an error. The name should be unlikely to clash with names in generated scripts. Inside the string, the escaped `\\n` has to stay a literal `\n` for fprintf. A test should check that the printed lines match the old format exactly: the class, then both sizes, then the elements, for one, two and three outputs.